The view tests, including the merge command suite, build on a view fixture of their own, view_test::ViewFixture from "view_fixture.h". That fixture duplicates the shared test-support repository fixture and drifts from it. Every view test suite should build on the single shared fixture, so that setup and teardown of the test repository are defined in one place.

MergeCommand derives from view_test::ViewFixture. Its SetUp calls ViewFixture::SetUp, then creates \src\merge.c with main and dev versions. Its TearDown deletes the storage area and then calls ViewFixture::TearDown. The suite relies on the fixture providing the vob handle and a checked-out view. I want to change the base to rv_test::ViewTest from "support/repository.h", so the base-class SetUp and TearDown calls have to follow. Keeping the local fixture as a thin alias would leave two names for one thing. I would rather point each suite straight at the shared one.

The old header probably pulled in "view.h" and "cmd_utl.h" on its behalf, so I include those directly. The same edit is needed in the loaded-version, vob-master and FLM model suites, and in any other user of view_fixture.h, which still needs a look. Before dropping the old fixture I should check that ViewTest exposes the same members, vob in particular. The existing tests should then pass unchanged, which shows the swap keeps behaviour.